When standard output fails, the SQL client keeps going as if nothing happened. If a pager or `head` closes the pipe, the session keeps prompting and running, and the exit status still says success. It should stop quietly on a broken pipe and exit non-zero on any output failure, so that scripts and pipelines can tell.

In this file, `RunPromptLoop` only returns when `ExecuteStatement` fails. After each statement it prints `PROMPT` again. `main` always returns 0 after printing "Disconnected." and flushing. The output layer is gaining a record of what became of stdout, readable through `StdoutState()`. SIGPIPE is ignored, so a vanished reader shows up as EPIPE and not as a kill. That means the main loop and the exit code here have to act on that state. Otherwise the process lives on after the pipe is gone.

I'll check the state after each executed statement and return from the loop when it is `PipeBroken`. That gives no message, which is what a pipeline expects. A plain `Failed` state is reported once by the output layer, and the loop goes on as before. At exit, I'll map `Working` to 0, `Failed` to 1, and `PipeBroken` to 141, since 141 is how a shell shows a death by SIGPIPE. The listing code separately stops fetching rows once output is not `Working`. Tests should cover these: piping into `head` gives exit code 141 and no stderr text, and writing to a full device gives exit code 1 with a single error line.